When a user presses one of the version buttons in the Tarvek dialog, the program only shows an OOPS! screen saying that recalculating oxide analyses is not available in this version. Nothing is read or written. The buttons should actually do the work. The typed oxide file should be recalculated, or every file listed in BATCH.DAT when batch mode is ticked. Bad field values or failed runs should show a readable message. The help names !info, !help and !oxi should show explanation pages, and !x should end the program. Without this the dialog is only a front with nothing behind it.

Today run_tarvek builds the main dialog and fills it from the settings. It then waits for a version button. Whatever is pressed, it sets a fixed "not available" text on the OOPS! screen and runs that screen. The Done and batch-progress screens are already declared in build_screens, but they are never created or used. The values the user edits in the dialog are never read back into TarvekSettings, so even the settings are not kept.

The first step is to pull every field and check box back into the settings: the oxide file, start column, header lines, garnet offset, and the ferric, mapping, batch and garnet-3% switches. Then I turn those strings into run options. I want that conversion outside the dialog loop, as a small function that returns an error string, so it can be tested without a toolkit. The limits are these. The start column is an integer from 1 to 30. Header lines is an integer from 0 to 9. The garnet offset must parse as a real. Each message quotes the bad text so the user sees what was typed. The version is V102 when kVersion102 is pressed and V232 otherwise.

Next comes the dispatch. In single-file mode the name is matched without regard to case against !info, !help and !oxi, which open a text page with a Back button. I add those pages to build_screens as read-only static lines. That keeps them in the same screen table instead of adding a new kind of window. Each page is created on demand and released after use, so the handles don't pile up. "!x" or "!X" ends the program. An empty name gets its own OOPS! message instead of trying to open ".OXI". Anything else goes to run_oxide_file. A failure goes to the OOPS! screen with the line number added when the Status has one, cut to 76 characters so it fits the static control. Note that the option checks run before the help names are looked at. A bad start column therefore blocks even "!info". That is acceptable, but worth knowing.

Batch mode shows the progress screen and calls run_batch on "BATCH.DAT" with a callback that writes each progress line into kProgressText. The screen is hidden again afterwards. A batch can partly succeed. When the report carries messages, I show the number of files done, the first message, and how many more there are. A hard failure shows b.what, and a clean run shows Done. Each screen's result decides whether the loop goes on. When run_screen returns false the loop breaks, which keeps the existing exit path through tk.failure().

Other pieces also need work. The run_options declaration and the kInfoPage, kHelpPage, kOxiPage and kPageBack ids probably belong in the header. run_oxide_file, run_batch and BatchReport come from the batch module, and their signatures need a check. The layout header must supply trim, parse_integer_field, parse_real_field and equal_blind. It is also worth checking that the page ids don't clash with existing dialog ids.

Tests should pin down run_options at its bounds: start column 0, 1, 30 and 31; header lines -1, 0, 9 and 10; a non-numeric offset; the trimming of surrounding spaces; and the version mapping. With a scripted toolkit I would check that each help name opens its page, that !x ends the program, that an empty name gives the prompt, and that batch messages are summarised with the right "more" count.